The lossless plane block code carries its own private helpers for writing and reading 32-bit little-endian integers. It uses them for the per-plane compressed lengths and for escaped time steps. These helpers duplicate byte-order handling that belongs in one shared place. Other encoders probably need the same routines and likely keep their own copies, which risks the copies drifting apart. The wanted outcome is that this file uses the project's common little-endian load and store routines, with the on-disk format left exactly as it is. Encoded output must stay byte-identical, and existing streams must still decode the same way.

Today the anonymous namespace in this file defines put32 and get32. put32 writes a 32-bit value as four bytes, least significant byte first. get32 rebuilds the value from p[0] through p[3], shifted by 0, 8, 16 and 24. They are called in four places. In encode_planes, one call writes a time step that is at least kEscape into the escape area, and another writes each plane's zstd-compressed size into the lengths header, which spans kLengthsBytes bytes. In decode_planes, one call reads back each plane length and another reads an escaped dt when the packed low and high bytes equal kEscape.

The problem is duplication, not a fault. Byte-order helpers are generic, and keeping a private copy here means any other format code probably carries its own. I plan to include base/byte_order.hpp and call store_le32 and load_le32 from it. Then the file-local helpers can go. I could instead keep put32 and get32 as thin wrappers, but that keeps two names for the same thing. Using the shared names directly is clearer.

The key point is that the shared routines must match the old ones exactly. Both must be little-endian. Both must work on unaligned pointers, because the escape cursor and the lengths + 4 * k offsets have no alignment guarantee. Both must take and return std::uint32_t. I still need to check base/byte_order.hpp for these properties, and confirm it declares the functions where unqualified lookup from this namespace finds them. If store_le32 takes a span or some other pointer type, the call sites change shape. The explicit static_cast of written to std::uint32_t stays in place. The bounds check on length against planes.size() - frame_at does not change, and neither does the escape validation that follows it.

Nothing else in the file needs to change. For tests, I would pin the format with a golden encoding. One block should contain at least one time step at or above kEscape, so the escape path runs. The test should check that the produced bytes match a known-good buffer, and that an existing encoded block decodes to the same events. A round trip alone would not catch a byte-order swap that is applied symmetrically on both sides, so the golden bytes matter.